The test helpers and benchmarks call processCave directly, which ties them to how the program itself runs Survex. Tests that check cavern's own results need one shared way to process a cave with Survex. That way they stay correct if the production processing entry point changes, and they all agree on how cavern is invoked.

Right now expectSamePlaces calls processCave(cave) and expects own.closedBySurvex to be true, because it compares cavern's positions with those read from a .3d file. The other tests and benchmarks do the same: they reach straight into processCave, sometimes passing SurvexTools or a noSurvex() override. Probably processCave is about to stop being the way tests get a Survex-closed result, for example because the Survex engine is becoming a pluggable dependency. So every caller should go through a single test helper instead of each building its own setup.

I'm pointing all of them at quavin::test::processWithSurvex from survexengine.h. It takes the same arguments, including the optional tools override, so a call like processWithSurvex(c.cave, noSurvex()) keeps the no-cavern path working. In this file that means adding the include and changing the one call. The closedBySurvex expectation stays as it is and should still pin down that cavern really closed the project.